The optimizer layer has no way to report how far a repaired infeasible problem still is from feasibility. It also has no way to bound how long the tuner runs, either in total or per trial. Users need to read the repair's minimum penalised violation and to cap tuner time through the ordinary parameter get/set interface, the same way they handle other attributes and controls.

The X-macro list of optimizer parameters drives the ids for the attribute and control accessors. Today it has double attributes up to OBJCONSTANT at 2006 and string controls that end with MPSOBJNAME at 6004, and there is nothing for repair or tuning. I am adding REPAIRVIOLATION as a DBL ATTRIB at 2400, plus TUNERMAXTIME and TUNERTRIALTIME as DBL CONTROLs at 7400 and 7401. Because MPSOBJNAME is currently the last entry, it needs a trailing backslash so the list keeps going. I am using separate id ranges rather than extending the 2000s or 6000s sequences, so repair and tuner ids stay grouped and the existing numbers stay unchanged.

Other places have to follow. Each id needs a kParams entry with a name and description, and each control also needs a default and bounds. For TUNERMAXTIME that is 60 with range 0 to BIG. For TUNERTRIALTIME it is 0 with range 0 to BIG, where 0 means the tuner chooses. Results gets a repairviolation field that the attribute getter reads. The repair and tune headers need including. A test should check that the names resolve to these ids, that the defaults are 60 and 0, that a negative time is rejected, and that REPAIRVIOLATION reads 0 before any repair and after a clear.